Every fuzz target repeats the same few lines to make a private temporary folder and move into it. If making the folder fails, the target quietly keeps working in whatever folder it started in, where fuzzed scripts may create files. One shared, dependable setup is wanted.

Today LLVMFuzzerInitialize here calls OpenCommands and then builds a "/tmp/oz_fuzz_XXXXXX" pattern. It calls mkdtemp on it and changes into the result only if mkdtemp returned non-null. At least three other targets carry the same snippet with their own prefixes: oz_fuzz, oz_fuzz_files and oz_fuzz_picture. A failed mkdtemp is ignored, so the target runs in the launch folder. The header comment says a fuzzed script may name any path, so that folder can fill with junk. std::filesystem::current_path can also throw with nothing to catch it.

I'll move this into one helper, oz::fuzz::WorkInScratchFolder, in scratch_folder.h, taking only the prefix. Each target then becomes a single call, and failure handling is fixed in one place rather than four. This file then no longer needs cstdlib or filesystem, but I should check nothing else in it uses them. A test should pin down that after setup the working folder is a new, empty folder named with the given prefix.